A saved game that carries impossible values of its own kind should be refused, leaving the running game untouched. Today, some of these slip through. A two-player save can hold a turn start that lies arbitrarily far before the clock started, and nothing pins down that it must be rejected. The tests only cover bad Clicks fields and snapshot counts. Cover third players, negative counters, absurd turn starts and an over-long Memory pair delay too. Confirm that a refused resume changes neither the mode nor the board.

The test AGameRefusesValuesOfItsOwnThatCannotBe starts a single Clicks game and keeps it. It then overwrites one key at a time (Field=7, Snapshots=109, Snapshots=1) and checks that ResumeGame returns an error and the mode stays ModeStopped. It never touches other game types. In TwoPlayerSolitaire::RestoreState, "Players" is read with a lower bound of int32 min, so the turn-start value (players[3]) only has to be no greater than PauseElapsed. A turn can begin while the deal is still shown, before the clock runs, so a negative value is legitimate. One of -999999 is not. I mean to cap it at a longest deal showing of 60,000 by passing the negative of that as the minimum to ReadExactly, rather than adding a separate check after the read.

In the test, the simplest way to reach several game types is a table of cases, each with a start, a key and a value, plus a fresh fixture per case. A Memory save needs kMemoryEasy and a two-player save needs kTwoPlayers, so one shared kept text no longer works. The two-player cases are a player number of 3, a turn start of -999999, and a negative second counter. The Memory case is PairDelay=11, which I expect to be out of range, though I still need to check the Memory restore bound. The failure message keeps printing key=value.

A refusal should also leave nothing half-applied. So beyond ModeStopped, I want each refused resume to leave the board equal to a fresh NextRun's board. That pins down that validation happens before any state is written.